Readers of a film can disagree about its frame rate when its stamps are uneven. One case is a two-pass VP8 WebM whose alternate reference frames repeat a neighbour's stamp and which states no frame duration. Another is a capture whose stamps drift by whole milliseconds. The engine may report a mean of those stamps, such as 24.006 for 24, and then frame k no longer lands on the same picture everywhere. The decoding-paths test tolerates a 0.01 error and would not notice this. Every reader, including the rendered result, should find the exact rate and the same frame count.

The decoding-paths test builds films whose every picture shows its own number. It then checks that the shown graph, the reader and Lensbake's render each put picture k at frame k. The films cover H.264 with B-frames, decode-order AVI, Matroska's millisecond stamps, transport streams, a WebM without a frame duration, and picture delayed against sound. It checks the rate with EXPECT_NEAR at 0.01, and it never checks the rendered result's rate.

That tolerance is too loose for the problem at hand. A rate taken as a mean of uneven stamps, or read from packet counts, comes out around 24.006 for a 24 film. That stays inside 0.01, yet over a long film it numbers frames differently from a reader that finds exactly 24. The engine-side FilmRateOf used to prefer the engine's own rate whenever it was plausible, so a mean would slip through. It now asks the decoding service first and uses the engine's rate only where the service finds none. FrameCount now reads SharedDeliverableFrames, so every reader of a film shares one count. This test has to prove that agreement, so I am tightening every rate check to a shared tolerance of 1e-4. That separates a true rate from a mean that strays by thousandths. I am also adding a rate check on the rendered result.

I need films that actually produce uneven stamps. The first kind is an alternate-reference WebM, made the way recorders make them: libvpx in two passes, with -auto-alt-ref 1 and -lag-in-frames 16 so alternate reference packets appear. Those packets carry the stamp of the picture after them and show no picture of their own. I then drop the frame duration, as for the existing WebM case. The test::Video cache cannot make this, since it runs one encode with fixed options. So that making goes through its own two-pass ffmpeg run. It needs the numbering filter from outside Video, which is why the helper exposes NumberingFilter and Video reuses it. The pass log sits beside the output file.

The second kind is jittered stamps. I take the numbered H.264 film, made as MKV for this case, and stream-copy it through the setts bitstream filter with TS+mod(N*7,3). That adds 0, 1 or 2 ms per picture, leaving the first picture on its place. For MP4 I force a 1000 timescale so the jitter stays whole milliseconds. For MKV I also drop the frame duration, so nothing in the header rescues the rate. I use B-frames of 0 in both new kinds, so decode order cannot disturb the stamps and the only unevenness is the one I mean to test.

I cover 24, 25 and 29.97 for each kind. 29.97 matters most, because its frame length is not a whole number of milliseconds. Millisecond rounding plus jitter there is exactly where a mean drifts. Jittered MKV only needs 29.97, since the MP4 cases already cover the others.

The tests should pin down four things for every new film. The shown graph's fps and the reader's FrameRate must match the film's rate within 1e-4. The reader's FrameCount must equal the film's frame count. Each sampled frame must show its own number. The render must keep both the rate and the count. The header comment needs to name the new kinds and the promise that every reader finds the same rate and frame count.